Report text is sometimes built from raw source bytes that are not valid UTF-8, and that can leave the report itself malformed. Every invalid byte should become the U+FFFD replacement character, and valid text should pass through unchanged. The names printed for Shift_JIS, EUC-JP and UTF-8 are also spelled separately here and in the engine. They should come from one shared definition so the two places cannot drift apart.

Right now `EncodingName` returns the literals "SJIS-JP", "EUC-JP" and "UTF-8". `LeadAndTrailRules` and `MakeUtf8Rules` in the engine hardcode the same strings. Now that platform holds the UTF-8 and code-page helpers, I'll point all of these at its `kShiftJisNames`, `kEucJpNames` and `kUtf8Names` `.shown` values. For report text that must be valid UTF-8, I'll add a conversion. If `platform::IsValidUtf8` accepts the whole string, it returns the string as is. Otherwise it walks the string byte by byte. It takes the length from `platform::Utf8SequenceLength` and has `platform::DecodeUtf8Sequence` reject overlong forms, surrogates and values above U+10FFFF. It keeps a good sequence whole. On a bad one it emits U+FFFD and moves on one byte, so a truncated sequence at the end gives one replacement per byte.

I'm reusing platform's helpers rather than writing another decoder, which would repeat the copies being removed elsewhere. Before relying on this, I need to check one thing. The engine code now wraps that call as `max(opened, 1)`, which suggests it may return 0 for bytes below 0x80. If it does, ASCII beside a bad byte would be wrongly replaced. Tests should cover that case, plus stray continuation bytes, truncated tails and surrogates, and they should confirm the printed names stay the same.